A couple of lines in this test file run past the column limit the project's formatter enforces, so running the formatter rewrites them and the file stays noisy in otherwise unrelated changes. They should be wrapped to match the formatter's output, with no change in what the tests do.

The file has two over-long lines. The `chunkAt` helper, which returns `data.indexOf(QByteArray(id, 4))`, is written as a one-line function. The "cur: offset and size wrap around" row puts `QTest::newRow(...)` and the `cur32(14, 0xFFFFFFFFu).replace(18, 4, ...)` data on a single line. I want these laid out exactly as the formatter would emit them. That means `chunkAt` gets a normal braced body over several lines, and the row's `<<` operand moves onto its own continuation line. If I wrapped them by hand in some other style, the next formatter run would rewrite them again, which defeats the purpose. The same kind of wrap probably applies to the `steps` computation in the shared `ani()` test helper, which is in another file and also runs long.

Nothing about behaviour changes. The same bytes are searched for and the same data row is fed to the test. So there is no new case to add. The check is that the test builds and the rows produce the same results as before, and that running the formatter over the file afterwards leaves it untouched.